The main window's controls stay at fixed positions when the window is resized or restored from minimised. The status-panel toggle button, the XML tag menu item and the About menu item are all disabled and do nothing. The grid, tab panel and status line should follow the window's size. The status button should expand and collapse the status panel. The two menu items should open their dialogs.

Right now MainWindow builds its controls once, at twip geometries converted to pixels, and never moves them again. cmdStatus is created disabled. mnuXML and mnuAbout are bound to empty lambdas and disabled. I want the layout arithmetic to live in MainWindowCore and a pure Form_Resize over a WindowLayout, so a fake port can test it. I don't want pixel math scattered through Qt handlers. The header therefore gains the port overrides: applyLayout, setWindowOuterHeight, setStatusButtonCaption, showXmlTagDialog and showAboutBox. It also gains resizeEvent and changeEvent, which both funnel into a private relayout().

Edge cases come from timing and minimising. resizeEvent can fire while buildControls is still running and m_client is unset, so an m_built flag gates relayout. Minimising must not shrink the layout; the core ignores the call when minimized is true. Restoring arrives as a WindowStateChange, so changeEvent must re-run the rules. Tests should check these points against the fake port:
- the layout is applied on resize but not while minimised;
- toggling the status button flips the caption between ">>" and "<<" and switches statusHeight between the collapsed and expanded constants;
- each menu click opens its dialog once.